When a picture fails to load, the render tool prints only "vellomar-render: Failed to load picture '<path>'" and exits with 1. The user can't tell whether the file is truncated or isn't a picture at all. The window's error message has the same gap.

The program's message should be followed by a plain reason. For a damaged file, the reason names the format ("The PNG picture is damaged or incomplete."). For an unknown format, it lists the formats that are read. The exit code stays 1, no output file is left behind, and the decoder's own chatter is still kept away from the user.

Today every load failure comes out as one uniform line from the CLI. The file-failure test pins exactly that for five cases: a PNG, TIFF and JPEG each cut to half its bytes, a five-byte text file named text.png, and an eight-byte TIFF header. All of them are expected to produce only "Failed to load picture '…'\n". The program already knows more than it says. It decided the file was a TIFF, or that it matched no format. That knowledge is thrown away before the message reaches the user.

I want the loader to keep a short, human reason next to its headline. The CLI then prints it as a second "vellomar-render: " line, and the window joins it to the headline with a newline. The window test's expected text gains the unknown-format sentence in the same way. I'll build the reason from our own classification of the file rather than passing along the decoder's raw text. The test comment already promises that whatever the decoder makes of a bad file, the user sees only our wording. Decoder strings also vary between libraries. Our sentences are stable, so the tests can compare them exactly.

The edge cases matter. A truncated TIFF and a bare TIFF header both have to land on the "damaged or incomplete" sentence for TIFF, not the unknown-format one. So format detection must go by the file's bytes, and a failure after a successful sniff counts as damage. The text file is named .png, but its bytes match nothing, so it must get the unknown-format sentence; the name alone shouldn't decide the format. In the test I'll loop over the kind names PNG, TIFF and JPEG so the expected message contains the kind directly. I'll also pair each bad file with its expected reason, and check the exit code stays 1 in every case. The writer side probably gets the same kind of change, with the system's reason appended to the disk-space message. That needs checking where refusals are built.